The rules for recording and modifying a payment, meaning how the balance moves and when the reserve is drawn on, are core logic. Several of their cases are tested only through the screens: an already overdrawn balance, a small reserve with either decimal separator, no reserve at all, and a modification to a greater amount. The core tests for payments and modifications should cover every one of these cases, so that a broken rule shows up where the rule lives. The screen tests can then keep only a few cases that check what the screen stores and shows.

Today PaymentTakesTheFirstFreeRecordAndMovesTheBalance creates one Separateur with '.' before the loop, and every case runs under it. That covers the cases with no draw, a reserve that covers the payment, a reserve that falls short, and no reserve. The cases left to bring over from the screen test include ones where the remaining overdraft is written with the system's separator. The same small-reserve payment must give "-2,5" under ',' and "-2.5" under '.'. So the separator has to vary from case to case, and a single guard for the whole table cannot express that. I give the case struct a separateur field with a default of '.', so the existing rows keep their meaning without being edited. I then build the Separateur inside the loop from each case's value. Separateur probably sets the separator for the duration of its scope. Whether building one on each iteration restores the previous separator cleanly still needs a look.

The rows to add are the already overdrawn balance (-200, paying 10, leaving -110, with the whole reserve drawn and set aside again as "0 … 500") and the small reserve of 3 against a payment of 25,5, under both separators. The padded pair strings grow long, so I name the 15-space block and the small-reserve pair once and reuse them. For ModificationMovesTheBalanceByTheDifference, the screen test had "greater amount" (100 → 70) and "no reserve" (20 → -30 with a pair of "0"), and the core table lacked both. I add them with the same expected values.

The tests should pin the remaining balance as text, including its sign and separator, together with the rewritten reserve pair, for each case. Once core has these cases, the screen tests can drop them and keep a small representative set, with a comment pointing to where the rule is tested.